Fetching a large result over the wire client is slower than it should be. The client streams the reply body to the reader in pieces, but on the way it keeps handing fresh or shifted memory to each incoming chunk, so a reply of many megabytes touches new pages for nearly every byte it receives, and much of a first fetch goes into memory traffic rather than reading. Streaming a big reply should reuse the memory it already has from one read to the next. The client should not keep holding a large block after a reply that needed one.

Today streamReply takes the start of the frame from m_reader into a local QByteArray called pending. It hands pending to stream.take, removes the taken prefix with pending.remove(0, taken), and then resizes pending to append whatever the socket has. The array is new for every reply. Its front is cut away while its end grows, so the live bytes keep sliding forward inside a buffer that reallocates as it goes. For a large reply made of many frames this touches fresh memory over and over. The cost scales with the size of the reply, not with the small amount the stream leaves behind between reads.

My plan is one buffer, owned by the client as m_streamBuffer, that keeps the untaken bytes at its front. I copy the frame start into it with memcpy and drop the local copy. The stream sees a QByteArrayView of buffer.constData() and held, where held counts the live bytes. After a take I memmove the remainder down to offset zero and reduce held. Before a socket read I grow the buffer only if held plus wanted exceeds its size. When it does grow, it becomes the larger of double its size and what is needed, so growth stays amortised. The read then writes straight into buffer.data() + held. I track held apart from buffer.size() so the buffer never shrinks between reads and its pages stay warm across frames and across replies. A simple alternative would be to reserve pending up front and keep using remove. I reject it because remove still shifts the bytes, and a fresh array per reply would still fault in new pages each time.

Keeping the buffer means it can stay huge after one reply whose stream sat on the whole body before taking anything. So on every exit path I call a new releaseStreamBuffer, which resets m_streamBuffer to an empty QByteArray once its size passes kKeptStreamBuffer (2 MiB). That covers the normal end (the last iteration now breaks instead of returning), the ServerError rethrow, and the catch-all that closes the connection. The header needs the new member and the declaration; memcpy and memmove need cstring, and std::min and std::max need algorithm. The take call now passes a view, so take has to accept a QByteArrayView. I still need to check whether every BodyStream implementation already takes one or needs adjusting.

There are edge cases to get right. An empty frame start skips the memcpy. When taken is 0 the memmove is skipped. When held equals taken the memmove length is zero. On the last iteration the check still demands taken == held. The socket read clamps got at zero, so a failed read adds nothing. The buffer is resized to at least held before the copy, so a buffer already larger is reused as it is. On the timeout path the leftover bytes in the buffer simply stay as garbage past held, which does no harm.

A test should stream a reply spanning many frames to a BodyStream that takes only part of each chunk, and confirm it receives the bytes in order with last set exactly once. It should run two replies in a row to show the reused buffer carries nothing over, and include a stream that takes nothing until the end, to check the body arrives whole. It should also show that after a reply larger than 2 MiB the client does not keep the oversized buffer, and that a malformed take still fails the connection with the "Bad frame" message.